Circle and diamond reveals in the growing-cell and shape transitions decide pixel coverage by comparing against reciprocals. Rounding in those reciprocals makes pixels that sit exactly on a shape's edge flip unpredictably. The inside tests should settle such ties exactly and consistently, so frames come out the same every time.

Today GrowingCellEffect::figureOf sends circles and diamonds down one branch. It sets the figure kind to Ellipse or Diamond and stores ax = ay = 1.0 / scale. Figure::contains then tests (dx·ax)² + (dy·ay)² < 1 or dx·ax + dy·ay < 1. That 1/scale is rounded, so a pixel centre that sits exactly on the boundary can land on either side. ShapeEffect has the same issue with 1/(s·ex) and 1/(s·radius). I plan to multiply the inequalities out instead. Figure gets a threshold c, and the Ellipse kind becomes Circle, with dx² + dy² < c. Diamond becomes dx·ax + dy·ay < c. For this effect the circle needs c = scale² and the diamond needs ax = ay = 1 with c = scale. The comment on Figure claims the products keep ties at pixel centres exact, and the test should check that claim.

The obvious alternative is to keep reciprocals and add an epsilon. I reject it because it only moves the ambiguity somewhere else. The change also reaches rowSpans and rowRange. The diamond row extent becomes c/ay and the circle's becomes sqrt(c). These must agree with contains, so spans do not drop or add boundary pixels. ShapeEffect has to build c from ex and ey in the same way. Since the enumerator is renamed, any other switch on Figure::Kind probably needs a look. A test should place pixel centres exactly on the edge at chosen u values. It should assert that contains and rowSpans agree there, and that the result is deterministic. At u = 0, c is 0, so both circle and diamond must cover nothing.